While a test holds an account write open on purpose (to see what happens before the store answers), the activity tracker still counts that store write as busy work, so the app never comes to rest and waiting-for-rest checks stall. A write held on purpose should keep nothing from rest. A write that is really running should still count, just like a queue task does.

The tracker lets a queue task stop counting while it waits for something that counts by itself. Today that guard, `WaitingForTransfer`, is only used by `sendSync`. It reads the thread-local `currentTask` and marks that task waiting through `markWaiting` for as long as it lives. `busyQueueTasks` then leaves such tasks out. The store writer's `work()` calls `write()` without installing its `writing_` token as the task on its thread, so `currentTask` there is probably 0. That makes any waiting guard on that thread a no-op. So first I wrap `write()` in a `TaskOnThisThread(writing_)` scope. That way a transfer or a hold inside the write is tied to the writer's task, and the header comment on `TaskOnThisThread` should now mention the store writers' threads too.

Second, the test helper `HeldAccountWrites` blocks inside the write-step hook on the writer thread. The right tool is the same guard, put there before it waits. I could add a second, test-only class, but it would duplicate the same +1/−1 bookkeeping. Instead I rename the guard to `TaskWaits` and widen its comment to "waits for what counts by itself or for what a test holds on purpose". I also update `sendSync`, the definitions and the `busyQueueTasks` comment to match. Where no task is current, the guard still does nothing. A test should pin down that while a write is held, the writer's task is not counted as busy, and that an ordinary write is counted.